The creator table now registers the KingSoft picture sources, type ids 129 to 135. These are the single-player PAK, the two online PAK forms, the IMG picture and the two raw picture kinds. The registry tests do not cover them yet. The row-by-row check that pairs each type id with its class name, and expects a tiny file to open through the right decoder, knows nothing about these ids. Please extend that coverage so every KingSoft row is checked: it must name the right class, and where the source is a package, it must open a minimal file and decode its picture the expected way.

The registry test file has a table, kRowCases, with one entry per creator row. Each entry holds the type id, the expected class name, the format id that the magic codec should see, and whether the decoder reads the whole entry from memory. OpensATinyFileWithItsDecoder then runs a per-family branch. Each branch builds an in-memory file system, opens a file, calls Init and LoadPicture, and checks MagicLog. The creator table now has rows 129 through 135 for the KingSoft classes, but kRowCases has no entries for them and no branch knows how to build a KingSoft package. So the new rows are probably untested, or the name check would even flag them if it walks the table against the creator rows.

I add seven rows. Ids 129 and 130 both map to CKingSoftPic_PAK, 131 to CKingSoftPic_PAKOL, 132 to CKingSoftPic_PAKOL2, 133 to CKingSoftPic_IMG, 134 to CKingSoftRawPic_DLZ and 135 to CKingSoftRawPic_JZCX. The four package classes expect kFormatBmp, because the entry they hold is a BMP found only after unpacking. The IMG and raw sources decode pixels themselves rather than handing bytes to a codec, so they get -1. Their real decoding belongs with the format tests under tests/formats/kingsoft/. Here they only need to be created. The readsWholeEntry flag is true for 129, 130 and 132 and false for 131. I take those values from how each class hands data to the codec, and the test will confirm them.

The new branch covers ids 129 to 135. It creates the source and asserts it is non-null. It returns early when formatId is negative. Otherwise it writes a package with the KingSoft test writers and opens it under /game/Data/a.pak, which matches the Data/ folder the demo game uses. Ids up to 130 get WriteKingSoftPak holding the magic image. Id 131 gets WriteKingSoftOnlinePak with the image stored raw, unpacked and packed sizes equal. Id 132 wraps the image in a one-frame list from WriteFrameList. Its packed field comes from Online2Field(1, size of the list), and a small Size32 helper keeps that cast readable. I reuse the existing writers, not hand-built bytes, because the sample code already relies on them for the same layouts. That way the tests and the samples agree on the format.

One edge case is that 129 and 130 share a class but are separate rows. Both get the same plain PAK, which is enough for opening and decoding. The "AGE" header form is left to the sample and format tests. For 131 I avoid NRV2B and store the entry uncompressed, which works because the packed size equals the unpacked size. Whether PAKOL treats equal sizes as stored still needs a check against the class, and the test will show it.

The test should pin down several things. Each row names its class. Each package source opens, inits and returns a picture. The codec sees kFormatBmp. The fromMemory flag matches readsWholeEntry, so a future change in how entries are passed to codecs shows up here.